While the server list refreshes, the entries from the last refresh lose their records until their server is listed again. The top-level server item is greyed out, but the entries inside its submenus are not. If a host is holding a submenu open, or opens a site's submenu partway through, its entries such as "Reboot PHP" still look enabled, and clicking them silently does nothing. During a refresh every such entry, at any depth, should be disabled. Once the load finishes, the same entries should work again without the user having to reopen anything.

Today `disableEntriesOfLastRefresh` takes the menus that `placeAccountItems` returns. It walks only their direct actions and disables those tagged as a server, plus a favourites item that has a submenu. On the loader side, `placeServerItems` re-enables any standing item whose tag kind is Server. `MainMenu::updateSites` re-enables kept favourites that carry a menu. Everything below the first level is left as it was. A server's submenu, and the site submenus inside it, keep their actions enabled while the records behind them are gone.

That is the cause of the silent click. A native menu host shows a submenu's actions whether or not the parent item is enabled. So an open submenu, or one the user reaches before the parent is disabled, still offers "Reboot PHP", and the handler has nothing to act on. A site submenu that is built for the first time during the refresh has the same problem: it is populated lazily, so disabling at refresh start never touches it.

I could make the handlers ignore clicks while loading, but that leaves an entry that looks live and does nothing, which is exactly the complaint. I could also tear down and rebuild the submenus, but that would pull the actions out from under a host that holds them open. Instead I'll put the rule in one shared place that walks a menu down to the bottom and sets each acting entry from the app state. I'll call it once from the status menu root at refresh start, which is why the menu-list parameter goes away. Loaders call it on what they place, and `updateSites` calls it on standing favourites. To let that shared code ask whether entries of the last refresh may still be waiting, the controller gets an `isRefreshUnderWay` that is true while `loadingData` is set or any loader is still running. Separators and submenu-carrying items stay as they are, so the host can still open them. The favourites-on-root disabling stays as before.

There are edge cases. In `placeServerItems`, only items not already in `wasPlaced` get the treatment, so this loader's earlier work is not revisited on each pass. A submenu opened for the first time mid-refresh has to come out disabled too. I still need to check that the lazy building of server and site submenus applies the same state when it fills them, rather than only the refresh-start sweep. The QAction objects must survive the refresh. The host holds them, so re-enabling has to happen on those same objects and not on replacements.

The test has to pin all of this down, so I'm renaming it to say that every entry is either disabled or acts. For server c, which loads slowly, it records the submenu entries before the second refresh. During the refresh it opens c's submenu and its site's submenu. It checks that each entry is a separator, a submenu, or disabled, and that every earlier entry is still present as the same object.

It then triggers "Reboot PHP" as a click would, and after the load checks that no POST reached the PHP service actions endpoint. Finally it holds the entries by QPointer, asserts each one still exists and is enabled once loaded, triggers the reboot again, and waits for exactly one request. That shows the same entries a host kept open come back to life.